Exporting a learned signal to Pronto can produce a file that our own importer refuses. For a carrier close to 1 MHz, such as 977651 Hz or exactly 1 MHz, the frequency word we write names a carrier above 1 MHz, and reading the file back fails on that entry. Every signal we export should import again without errors, with the carrier as near to the original as the format allows. At the top, that is 829 kHz. At the bottom, below 63 Hz, it is 63 Hz. Ordinary carriers like 38 kHz must come out as they do today.

In learnedWords the frequency word is the rounded value of 1e6 / (carrier * prontoUnit), clamped to between 1 and 0xffff. The clamp protects the 16-bit field but says nothing about what a reader accepts. Near 1 MHz the nearest word is small, and small words name carriers above the limit. For 977651 Hz, rounding gives a word that names about 1.04 MHz, and a reader that caps carriers at maxCarrier, probably the same limit the importer checks, rejects the entry. At the low end there is no problem with acceptance. A 50 Hz carrier rounds past 0xffff, gets clamped to FFFF, and reads back as 63 Hz, the slowest carrier a word can name.

The fix is to raise the lower bound of the clamp from 1 to the smallest word whose named carrier does not exceed maxCarrier, which is ceil(1e6 / (maxCarrier * prontoUnit)). Taking the ceiling and not rounding matters, because rounding could land on the word just below and overshoot again. This works out to word 5, or 829 kHz, since word 4's carrier is above 1 MHz. I could instead reject or warn on carriers above 829 kHz, but writing the nearest readable word keeps export total and matches how the upper bound already saturates at 0xffff. Computing the bound from maxCarrier keeps it tied to the reader's limit and avoids a bare constant. The period is derived from the clamped word, so timings follow the carrier that actually gets written.

The tests should export a raw signal at each edge and check three things: the exact word written after "0000", an import with no error lines, and the carrier that comes back. The cases are 38 kHz (006D, 38029), 977651 Hz and 1 MHz (0005, 829029), and 50 Hz (FFFF, 63).